The Italian name detector mislabels three kinds of text. A camel-cased product name after a platform word ("la piattaforma ConciliaWeb", "il conto SelfyConto", "il sistema TeleVigile") is tagged as a firm, though it names a product. Listed organisations that are also ordinary words ("giunti", "miele") may fire in lower case. A listed organisation after a greeting ("Gentile Europ Assistance") can be read as a person. Each should come out right, and the test cases should pin the behaviour down.

In match_unknown_brand, a capitalised word with camel humps is taken as an unknown brand unless a person's name follows or it sits right after a maker's name. Nothing looks at the noun in front of it, so "piattaforma ConciliaWeb" becomes an ORG even though the noun says it is a service. I want a small set of platform nouns (piattaforma, portale, app, conto, sistema and the like), found through cue_before so that an article in between is skipped, and only when that noun is in lower case. Trade nouns such as "fornitore" must still let "TechNest" through. In match_titled_person, a greeting followed by a phrase-list entry flagged kKnownOrg, carrying neither kFirstName nor kSurname and holding no word that is a first name or surname, should give no person. The organisation match then keeps it, while "Gentile Mario Rossi" stays a person.

The tests need one sentence with all three platform nouns next to a trade noun. They need "giunti" and "miele" in lower case, which must not match, set against capitalised "Giunti" and "Miele", which must. The lower-case part probably depends on matching code elsewhere that still needs a look. They also need the greeted organisation next to a greeted person.